The greeter knows people only by their login names. The user list's cells carry logins such as "u01", and a screen reader announces the same bare login. Most people think of themselves and their colleagues by full name, not by account name. When an account has a full name in its comment field, the greeter should show and announce that name. The login and the machine should still be available as the description, so people with the same name can be told apart. The user page should name the chosen person as well.

The accessibility tests build their user lists with `crowd`. It writes a config with only a login and a password per account, so every expectation is phrased in logins: the short list expects table cells "u01" to "u03", and the keyboard walk expects focus to land on "u01". That matches what the greeter does today, which is to name people by login. The account data already carries a full name. The real source is the passwd comment field, whose first comma-separated part is what chfn writes as the full name. Parsing that lives in the users manager, and its own tests cover trimming and empty fields.

Here I need to pin down what assistive technology sees once full names exist. I give `crowd` an optional `named` flag that adds "Person 01" and so on to each account. I make it optional rather than always on so that the grid and filter rows keep using unnamed accounts. Their expectations still read "table cell|u01" and "u12", which pins the fallback: a person without a full name is still called by login, not by an empty string. The short-list rows switch to named accounts and expect "Person 01" to "Person 03".

For the keyboard walk, a name alone is not enough. After focus lands on "Person 01", the test also expects the description "u01 on" followed by `QSysInfo::machineHostName()`. I build that expectation from the running machine rather than writing a fixed host, because the test runs wherever it runs. The typed password stays "u02", since passwords are still logins, and the login request is still for the login u02, not the display name. On the user page I add a label expectation, "Emma Novak". That is probably the default single person's full name in the standard fixture, so that fixture still needs a look to make sure it carries that name.

What else has to follow: the config reader for these test accounts must map the added name to the account's comment field. The list model must expose the full name as the accessible name and the login with the host as the description. The user page needs a visible name label.